A backup whose only gaps are files the disk refused, and which the plug-in logged as failed, is reported as "incomplete". That puts it alongside partial runs, yet every backup on that disk lacks those files. Such a backup should read as complete, with its not-backed-up files counted separately. Restore should never use such a copy as the file.

Today, once no damage is found, DayCheck::State returns kIncomplete whenever the run was partial or Count(kNotBackedUp) is non-zero. A day that is intact apart from files the plug-in logged as failed therefore shows as incomplete, the same as a partial run. DayStateName also calls the good state "intact", while the folder states call it complete. I am making State depend only on damage and partial, and renaming kIntact's word to "complete". The not-backed-up count is not dropped. The check output and JSON report it on its own, and the summary lists such days under the "not all" standing.

I am also adding Vouched(b, i, verdict, why). It treats an entry as backed up only when its md5 is non-zero. Otherwise it sets the verdict to kNotBackedUp, with the reason "logged as failed when the backup ran". Restore can share this test and look in earlier backups for an intact copy. Tests should check three things. A day whose only findings are not backed up is complete. A partial day stays incomplete. Damage still wins over both.